The RDDATA test file has grown long and hard to scan. Related expectations sit one per line: element numbering, laminate stiffness entries, eigenmode counts and edge symmetry counts. The table of rejected models also has entries that the formatter spreads over five lines, because their setup lambdas take braced lists. The whole file should read more compactly, so that each table entry fits on a line or two and each group of related checks reads as one expectation. It must keep the same values, messages and codes, and it must not weaken any check.

The test currently checks results one field at a time. In NumbersNodesAndGivesEachElementTheLaminateOfItsRow there are four separate EXPECT_EQ calls on leit, then eight calls on entries of bb, dd, bd, br, dr, rr, plus one entry of ss_ and one zero beyond the six elements. The eigenvalue test and the edge test do the same for neigrq, neigit, nmod, mdsplt, seiten, isymy, isymx, numsup, nox and noy. Each line says little, and the test bodies end up longer than the ideas they check. The same kind of tightening is probably going on in the neighbouring test files, which already compare std::array values and use comma-joined assignments.

My plan is to build a std::array of the observed values and compare it with a std::array of the expected ones in a single EXPECT_EQ. Both sides need extra parentheses so the macro does not split on the commas inside the braces. Class template argument deduction gives the element type. leit entries and the plain int counts line up with int literals, and the stiffness entries line up with float literals. For the man and plotin fields I am assuming the types match int, and it still needs a check that they are int and not std::int32_t under some other alias. The element count is different from mixed types, though: the two arrays only compare if they have the same length, so a missing expected value becomes a compile error, not a silent gap. The trade-off is that a failure now prints the whole array instead of pointing at one field. I accept that, since the values stay in the same order as the old lines. The trailing comments, "ss(3, 5): element 5 lies in row 2", "beyond the 6 elements" and "y = ly comes last", move into the comment above the assertion so they are not lost. I need to add #include <array>.

The rejected-models table is the other noisy spot. The formatter will not keep a lambda body like functions({1, 6}) on one line, because a braced list inside it triggers the wrapping. So "code 6", "repeated", "no W", "(1,2)", "unsorted" and the two edge-code entries each take five lines. I could turn the formatter off around the table, but that leaves a region nobody checks. Instead I'll add two small variadic static helpers to the fixture: ku(k...), which forwards {k...} to functions, and codes(e, k...), which forwards to edge(e, {k...}). The lambdas then contain only plain call arguments and stay on one line.

"knfun 0" keeps calling functions({}) directly. An empty pack would give an empty braced list, which would still work, but the existing call already reads fine and fits.

Other edge cases: the three istx assignments become one comma expression, which has the same effect in the same order. The isty loop stays as it is. None of the expected message strings, record numbers or codes change.

Nothing changes in behaviour. The check that matters is that every literal in the expected arrays matches the old per-line value in the same position: 102, 202, 102, 212, 213, 2001, 2012, 1013, 2021 and 0, then 50, 55, 50, 50, then 3, 3, 0, and 1, 1, -2, 2, 2, 3. Each table entry should still produce exactly the same error message. I'll build the file and run the suite to confirm all of it still passes.